Today the export's end-of-run warning lists only skipped documents and amounts in VAT-rate buckets that the file format has no place for. Two other losses go unreported. The first is document amounts that the register never assigned to any rate bucket. The second is documents in a foreign currency where the target program recomputes PLN from the currency amounts and a rate written with limited decimal places, so its PLN totals differ from the register's. Both cases should appear in the same warning, so the user knows which documents won't arrive as recorded.

Right now `wybierzDokumenty` and `dolaczZestawienie` call `sprawdzKoszyki` for every document that goes to a list. That function returns early when `wariant.koszykiBezMiejsca` is empty. Otherwise it passes the missing bucket bits to `pominiecia.kwotyBezMiejsca`. It is the only amount check, so its name and its comment promise too little for what I need.

I'll rename it to `sprawdzKwoty` and keep it as the single per-document check, because both call sites already go through it. Three checks go inside it. The bucket check stays optional per variant. The out-of-bucket check applies to every format, so it always calls `pominiecia.kwotyPozaStawkami(d)`, which decides on its own whether anything exceeds rounding. The rate check only applies where the variant defines `kwotyPLNZKursu` and that returns true for this document and list. In that case it calls `pominiecia.kursWPliku` with `wariant.miejscaKursu`. For EPP I'll move the existing currency test out of `zapiszFaktureInsertEPP` into a shared helper, so that the writer and the check can't drift apart: currency list only, non-empty currency, not PLN. I also have to update the comments on `wybierzDokumenty` and on the declaration.

Tests should pin down several cases. A document whose totals exceed its bucket sums by more than a grosz per filled bucket gets reported, while plain rounding noise does not. A PLN document, or one on the domestic list, never triggers the rate warning. A currency document whose rate has more than four decimals gets listed only when brutto times the truncated rate changes the grosz result. Collective statements that `dolaczZestawienie` adds go through the same checks.